A sound player whose lead covers most of its looping buffer never gets fed. When a refill would reach past the end of the buffer, the whole refill fails, and it fails again on every later feed. The frames pushed to the player stay in its ring and never reach the buffer. A refill that reaches past the buffer should be cut to the buffer's size so playback keeps going. Large leads are a reasonable choice, so a player should not stall silently because of one.

Today every test player comes from CreateTestPlayer. It fills the whole buffer with silence and sets leadBytes and writePosition to kLeadFrames frames' worth of bytes. The feed path probably works out how much to write ahead from leadBytes, plus something like the feed step. When leadBytes is close to bufferBytes, that amount goes past the buffer's size. The lock or write then probably fails outright rather than doing part of the work. Since nothing changes between feeds, it fails the same way each time, and storedFrames never falls. The fix in the feeding code is to clamp the refill to the buffer rather than reject it. Clamping keeps whatever lead the creator asked for. Rejecting large leads at creation would be the other option, but it turns a usable configuration into an error. I still need to check exactly where the refill size is computed.

For the test, CreateTestPlayer needs a lead it can choose. I am giving it a leadFrames parameter that defaults to kLeadFrames, so existing tests keep their current setup. The new test creates a stereo 16-bit player with a lead of three quarters of kBufferFrames. It pushes twice the buffer's worth of ramp frames, then feeds and renders three buffers' worth. It then expects storedFrames to be zero.

That pins down the stall: with the old behaviour nothing ever drains, so the assertion fails. The frame counts leave enough rendering for all pushed data to pass through, even with the large lead ahead of it.